The Constrain and Add_FH tests build their own copy of the hand-made engine fixture: a node library installer, a target builder and an instance wrapper with model setting and clause inspection. The shared test support already has much of this for the decoder and writer tests, so the two copies can drift apart. Every test also repeats the same steps to capture the clauses an engine call adds. I want these tests to use one shared fixture, with a short way to say "the clauses this call adds". All current expectations should stay exactly as they are.

Today this test file defines, among its other helpers, three fixture helpers in its anonymous namespace. `installLibrary` hard-codes a truth table and symmetry flags for the digits '8', '6' and '2', and throws for any other digit. `makeTarget` takes `uint32_t` tables. `Instance` wraps a `SAT_CircGen`: it sets the PLA, const, inv and difftopology, installs the library, sets `n` and calls `Generate_SAT`. It also offers `setModel`, which rejects unknown names via `FindIName`, `newClauses(before)` and a static `satisfiedBy`. Each test then writes the same three lines: record `getTermCount()`, call `Constrain` or `Add_FH`, and read back `newClauses(before)`.

The shared model fixture header already has a `makeTarget` over `uint64_t` tables and a model holder. The duplication is the real problem. Two library installers can disagree about which digits exist or what their symmetry flags are. The local one spells the flags out per digit, so a new digit means another branch. I'll put the library installer, the model builder over a clause set, a named-clause type, `satisfiedBy` and an instance wrapper in that shared header, and have this file only import them. The header's comment should also say it now covers the clauses an engine operation adds.

For the shared `installLibrary`, I'll derive everything from `libraryValue(d, a, b)`. It appends all four minterms, takes symmetry to be f(0,1) == f(1,0), and takes negated symmetry to be symmetric and f(0,0) == f(1,1). I have to check that this matches the hand-written flags:
- AND: symmetric; f(0,0)=0 and f(1,1)=1, so not neg-symmetric. Matches.
- XOR: symmetric; both ends 0, so neg-symmetric. Matches.
- b-and-not-a: f(0,1)=1 and f(1,0)=0, so not symmetric. Matches.

The local AND and '2' covers used don't-care cubes, while the shared one lists full minterms. They describe the same function. Whether `Constrain` or `Add_FH` look at the cube shape and not just the flags and the count still needs a look, but I expect they don't.

For capturing clauses, I prefer a method that takes the action as a callable. It records the term count, runs the action, and returns the new clauses as name-to-literal maps. This removes the three-line pattern and the chance of reading back from the wrong starting point. A bare `newClauses(before)` would keep that pattern alive.

`AddFH` needs care. It checks `getInputs()` and the new variable names after the call, and reads the added clauses. With the callable, the clauses are gathered right after `Add_FH`, and the later name checks still see the grown clause set. The old `setModel` threw on an unknown variable name. Whether the shared path built on `setLitByName` also fails loudly needs checking, so that a typo in a model is not silently ignored. Passing `{0x8}`-style brace lists where the shared target now takes `uint64_t` tables should convert without trouble.

Along with this, the file drops its own includes of the PLA and engine headers, `<memory>` and `<stdexcept>`, and switches to the shared header. The shared header gains `<functional>` and `<set>`. The other test files are doing the same kind of cleanup, moving `PathGuard`, `messageOf` and `writeScript` into support. The tests themselves should not change in substance:
- the exact blocking clause for the two-node solution;
- the difftopology behaviour on the inversion variant;
- two clauses for three nodes, in the order {2,1} then {1,2};
- 18 three-literal clauses from `Add_FH` with the same `c6` and `c8`;
- one unit clause per node for a single function;
- `Constrain` throwing `RuntimeException` without a model.

If all of these pass unchanged on the shared fixture, that is the evidence it is equivalent.